A comment in the end-to-end window test says the save file type chosen in the panel comes from "WindowTest". No fixture by that name seems to provide it any more. The comment should name the test that actually sets that type, so readers can find where the default comes from.

The end-to-end test EndToEndOpenPreviewDeblurPaintApplySave sets the quality slider to 95. It then loops over JPEG, PNG and TIFF, setting saveOptionFileTypeButton's current text each time. A comment above this explains that the type chosen in the panel is "WindowTest's". The tests here now use a fixture called Window, so that reference is probably stale. The panel's file type is more likely left over from the test that starts the panels beside the photograph, whose name begins "PanelsStartBesideThePhotograph". I should check that this test really sets the file type before I point to it.

This is a comment-only fix. The loop and its assertions stay the same: JPEG is close at quality 95, and PNG and TIFF match on every pixel. I shorten the long test name with an ellipsis so it fits the line width, and rewrap the comment onto two lines. Nothing else needs to change, and no new test is needed.